The "MySQL Admin" page is an empty shell today: a bare tree beside a grid, with nothing that fills the tree and no commands behind it. For a MySQL connection the page should show the chosen databases with their tables, columns and indexes. From there the user should be able to create and drop databases, tables and columns, open or truncate a table, and edit a table's structure with the resulting ALTER statements optionally shown. The page's panel sizes should be remembered between sessions, and "Server Status" and "MySQL Variables" should be usable commands.

Today the form's header declares the administration page as just a plain QTreeWidget called DBTreeView, the sgAdminStruct grid and the settings-tab pieces that choose which databases the tree loads. The page itself is built inline in CreateControls as a single horizontal QSplitter with no handlers. So nothing ever populates the tree, nothing edits the grid, and the AdminTreeWidth and AdminVertHeight options are read in LoadSettings only to be stored. ServerStatus1 and MySQLVariables1 exist as hidden items in the database menu with no handler. The page was declared and never finished, which is why it is inert.

I'll give the page a real layout. AdminSplitter puts AdminPanelLeft beside the right-hand side, and AdminVertSplitter stacks AdminPanelTopRight over AdminPanelUsers. The left side holds DBTreeView, which becomes a TTreeView with the AdminTreePopUp menu and its actions. The grid's side gets the index panel and the edit, commit and cancel buttons plus the cbxAlterQuery check. Building all this moves into CreateMySQLAdminControls and CreateStructureEditorControls, so CreateControls only calls one function. The tree is rebuilt by BuildDatabaseTree when PageControl1Change lands on MySQLAdminTab, so it follows the current connection rather than a stale snapshot. AdminNodeLevel gives the depth: root, databases, "Tables", tables, "Columns"/"Indexes", then columns and keys. The popup and the commands decide what applies from that depth.

The structure editor needs explicit states rather than flags scattered over the handlers. I'll use aeReadOnly, aeEditingTable, aeEditingColumn, aeAddingColumn and aeNewTable behind SetAdminEditState. The type, null and extra values are picked from combo boxes laid over the grid's current cell by ShowCellCombo and taken back by TakeCellCombo. I use combos rather than free text so the column type stays one MySQL knows. TMysqlField, probably from the MySqlColumnType header I now include, carries the detail column's values. ALTER statements go through RunAlterStatement, which logs them, copies them to the main editor when FShowAlterQueries is on, and returns false with the server's message shown on failure.

The edge cases are mostly about losing edits. DBTreeViewChanging returns false to keep the selection while an edit is pending, but our own rebuilds must not ask or refill, hence FAdminTreeUpdating. Leaving a combo triggers focus changes that can re-enter the exit handlers, so FTakingCombo guards that. AdminDetailField reads the order cell only on request, and that cell must hold an integer. A table reached through the tree belongs to a database that may not be the session's current one. So I'll add ShowMySQLTableColumnGrid, taking a quoted database.table path, and keep ShowMySQLColumnGrid as a wrapper over it.

Other places must follow. DisconnectFromDatabase has to call ClearAdminTree, return the editor to aeReadOnly and disable btnEditStructure, so no half-edit survives a reconnect. LoadSettings applies the two sizes, clamped to at least 1, to the new splitters and copies ShowAlterQueries into FShowAlterQueries. CollectPanelSizes takes AdminSplitter's first size. It takes AdminVertSplitter's only while AdminPanelUsers is visible, because that panel is never shown and would otherwise overwrite the stored height. Both splitters join the splitterMoved connections. ServerStatus1 and MySQLVariables1 move to the View menu, still hidden by default, and are wired through Guarded to their click handlers.

A test should check several things. BuildDatabaseTree should produce the expected levels for a known schema. Switching tree nodes during an edit should keep the selection. A failing ALTER should leave the state unchanged and report false. Disconnecting should empty the tree and return the editor to read-only. The admin panel sizes should survive a save and load, with the vertical height unchanged when the users panel stays hidden.